Several fuzz harnesses each keep a private copy of the same helpers: the UTF-8 cut-boundary check, and near-identical line splitters. The copies can drift apart and make the harnesses check different rules. Each should come from one shared definition, so every harness applies the same model.

This harness defines its own CutAtBoundary. A cut store is accepted if it keeps exactly `capacity` bytes. Otherwise it must stop at most three bytes short, on a lead byte of 0xC0 or above, with only continuation bytes from there up to `capacity`. The line-reader harness has a byte-for-byte copy of it and its own SplitLines. The list and page harnesses carry ListLines and PageLines, splitters with the same CR, LF and CRLF handling that also cut a line's text at a NUL through c_str(). I want one definition of each in the shared fuzz namespace, next to Require, and each harness importing it. That is better than leaving per-file copies that quietly diverge.

In this file the fix is just a using-declaration for fuzz::CutAtBoundary in place of the local function, with behaviour unchanged. The shared helper has to keep the exact rule, including reading wanted[capacity], which is fine because `wanted` is longer than `capacity`. The splitters come in two flavours, raw and NUL-terminated (SplitTextLines), and the callers need to pick the right one. A small test should pin down the boundary cases (kept equal to capacity, four short, a non-lead byte at the cut) and how the splitters handle CRLF, a trailing line and an empty input.